Checking whether photos are already in the archive means asking the file system about each name separately, one call per photo, which is slow for large downloads. The archive check needs to read a day folder's files and sizes in one look. The test fake file system must support this too.

The archive check wants to answer "is this photo already archived, and with what size" for many names in the same day folder. The file system interface is gaining a call that lists a folder's direct files with their sizes. The base default returns false with the list empty, so our test fake, FakeFileSystem, would report every folder as unreadable. Tests of the archive check would then never see an existing file. The fake keeps `dirs` as a set of keys and `files` as a map from full key to contents, so I can build the listing from those.

I log "list " plus the folder, the same way the fake's other calls are logged, so tests can count listings per folder and check that each day folder is read once. I clear the output right after logging, before anything else. I return false when the folder's key is not in `dirs`, matching "cannot be read". A file is listed only if its path starts with the key plus a backslash, is longer than that prefix, and has no further backslash after it. That excludes files in subfolders and paths that merely share a prefix, such as "a\b" against "a\bc\x". The name is the part after the prefix, and the size is the byte length of the stored string. Tests should check that subfolder files are excluded, that a missing folder returns false with an empty list, and that sizes are correct.